The update checker mishandles manifest versions that carry a pre-release or build suffix, such as "1.4.0-rc.7" or "1.4.0+build.5". Such a suffix should be accepted and left out of the comparison. Any other stray text should make the check fail visibly rather than produce a guessed result. Users should never be told "up to date", or shown a newer version, because of a half-read version string.

Today the documented rule for the version is loose. A leading "v" is dropped, and only a version with no number in it at all fails the check. Anything that merely contains a number passes, so a string with junk around its digits is probably compared somehow. A suffix like "-rc.7" may then be read in a way that yields a wrong newer or older verdict. `isNewerVersion` only speaks of "dotted" versions and says nothing about what happens with input it cannot read.

I want one strict grammar: an optional "v", then dot-separated numbers, then optionally a "-" pre-release or "+" build part that is not compared. Anything else fails the check, and a failed check already keeps the last outcome and reports that it failed. `isNewerVersion` should answer false whenever either side is not a version, so one bad string never claims an update. Both the class comment and the function comment need to say this.

Tests should pin down a few cases. "v1.2.0" equals "1.2.0". "1.3.0-rc.7" compares as "1.3.0", as does "1.3.0+build.5". Text like "1.3x", an empty string, or a bare "v" fails the check and leaves the previous outcome in place. Invalid input on either side of `isNewerVersion` returns false. I still need to check how the program's own version string is parsed, since it now has to pass the same grammar.